Device listing from `adb devices` breaks on real-world output. adb on Linux reports a phone the user may not open as "no permissions (…); see […]". Wireless-discovery serials contain blanks, such as "adb-… (2)._adb-tls-connect._tcp". The parser cuts both at the first blank. The state comes out as a stray word, and the serial is truncated, so commands go to the wrong target. A permission problem then looks like a lost connection.

Serials and states must come through whole, in both the tab form and the `-l` form. The app can then tell users what is really wrong and talk to wirelessly discovered phones.

Today `AppModel::parseDevices` clearly splits each line on whitespace. The existing table even records that "* daemon started successfully" gives serial "*" and state "daemon". So a serial such as "adb-R9YT60YN5EL-Q8hSzx (2)._adb-tls-connect._tcp" loses everything from "(2)" on. A state such as "no permissions (verify udev rules); see […]" keeps only "no". Downstream, the model cannot recognise the permission case. It probably passes a broken serial after `-s`.

The fix has to follow how adb actually prints the two shapes. Without `-l`, the line is "serial<TAB>state", so the tab is the only reliable separator. With `-l`, adb pads the serial to 22 columns, writes one blank, then the state, then key:value fields like `usb:1-1`, `product:`, `model:`, `transport_id:`. Splitting on runs of whitespace cannot survive blanks inside either part. For the padded form, I can take the serial up to a run of blanks that ends the padding. A serial longer than the padding is followed by a single blank, so I need another cue there. The state is whatever lies between the serial and the first token that looks like a known key:value field.

I prefer that to a hard list of state words. adb's vocabulary includes device, offline, unauthorized, authorizing, connecting, recovery, rescue, sideload and bootloader. It also includes "no permissions" with varying explanations, and it may grow. So an unknown state like "some new state" must stay whole up to the fields rather than be truncated. The "see [http://…]" tail contains a colon but is not a field. Field detection has to key on known names followed by a colon, not on any colon. Recognition of the permission state by its "no permissions" prefix is the model's job and still needs checking there.

Edge cases to cover: a line with a tab but no fields; "(no serial number)" as a serial with blanks and parentheses; a long wireless serial in `-l` form, which overflows 22 columns; a single `-l` phone line, which must parse exactly as before; `adb connect` serials with a port; and empty output. The "unrelated text" case changes meaning. That line now gives serial "*" and the whole rest as state. I'll update its expectation and name to say so.

Tests should pin down real captured listings rather than handwritten strings. I'll add the fixture files under the test data directory, reached through `KESTREL_TEST_DATA`, and read them with QFile. They cover the no-permissions output on Linux with and without `-l`, a no-permissions phone beside a ready one, wireless discovery in both forms, one USB phone and one phone over `adb connect`. A second table feeds single lines in other states adb names, in the two shapes, and checks serial, state and transport. To make failures readable I'll give gtest a `PrintTo` for `AndroidDevice`.

Outside the parser, the model needs a distinct no-permissions link state carrying adb's words. That state must not run device commands, and a ready phone beside a no-permissions one should be preferred when choosing. The connection gate and sidebar need their own headline, fix steps and adb-words line for it. Model tests should confirm that a wireless serial reaches adb as one argument after `-s`.